Running vantory with --version or --help gives nothing useful today. The program goes on into its normal start, so it opens the database, shows or forwards a window, and if another copy is already running on the same database it hands off to that copy. Both flags should print their answer to standard output and exit 0 at once, even while another instance is running. Scripts, packagers and users need to read the version and usage without any side effect on the running program.

At present appMain checks only the background entry points (--background-sync and --background-check) before the rest of the start. Everything else probably reaches parseStartOptions, the database and the single-instance handshake, so --version or --help run beside an existing instance would just bring that window forward. The fix is to answer both flags first in appMain, before the background loop, by scanning argv for them. I do not want them to go through StartOptions, because that path comes after the handshake. --version prints "vantory <kAppVersion>" and a newline. --help, and -h too, print a fixed usage text that lists --hidden, the two background modes, these two flags, and the VANTORY_DB and VANTORY_QUOTE_BASE variables. Both return 0. The first of the two flags in argv decides which answer is printed.

The test goes in the TwoProgramsTest fixture. It starts one program on a temporary database, then runs the executable with each flag against that same database. It expects exit code 0 and checks the output: the exact version line for --version, and for --help a text that starts with "usage: vantory [--hidden]". To use kAppVersion the test needs vantory_version.h. At the end it waits briefly on the running copy and checks that its standard error never says "brought forward", which proves no handshake reached it.